In the interop tests, the embedded python-dbf writer scripts call the field-definition string `spec`. The tests should use one consistent word for a table's field layout, here and in the CLI export test, without changing what the scripts write.

Today the writer script in TablesOfOtherWritersAreCopiedAndExtended builds a string such as 'NAME C(20); AGE N(5,0)'. It appends '; NOTE M' when the first argument is 'fp'. It then passes that string to dbf.Table as the second positional argument. The CLI test ExportCopiesAResponseTableWrittenByPythonDbf does the same. The name `spec` is only a local Python variable. Renaming it to `layout` in both scripts, probably to match how the project talks about field definitions, cannot change the table that dbf produces, because the value goes in positionally.

I rename only the variable and leave the field strings, dbf_type, codepage and the rows alone. The edge case is missing one use: the variable appears twice in each script, at the assignment and in the dbf.Table call, so both must change together. Otherwise Python raises a NameError and the test fails at table creation. No new test is needed. The existing interop and export tests should still pass unchanged.